The usefulness test for article containers only answers yes or no. When a container is dropped during cleaning, nobody can tell which rule rejected it: a negative score, too many images, list items, inputs, too little text, too many links, or embeds. That makes tuning and debugging extraction guesswork. The test should report which rule judged a container useless, or that none did. Existing callers that need only the yes/no answer should behave exactly as before.

Today usefulness_test checks its rules in a fixed order and returns true at the first one that fires. First it checks whether class weight plus candidate score is below zero. Then come the image, list-item, input, short-text, link-density and embed checks. If none fires it returns false. Because the answer is only a bool, the tests can only assert "useless" or not. A case meant to exercise one rule can pass because an earlier rule caught it. The current cases with three images and a short leading text are probably like this: they look like short-text cases, but I expect the image rule to catch them first.

I plan to turn the body into a function that returns an enum, with one value per rule and `none` for the useful case. The values follow the rules' order, and each early return gives back its own value. usefulness_test then becomes a thin wrapper that compares the result against `none`. Its signature and behaviour stay the same, so final_clean_pass and any other callers need no changes. Another option is an out-parameter or a logging hook inside the bool function. An enum is cleaner, though: it keeps one definition of the rule order and lets a test compare values directly.

The header needs the enum, with a short comment on each rule and the new declaration. The table-driven test should store the expected rule instead of a bool. That way each case pins down which rule fires first, including the boundary cases. Two examples are a link density of exactly 0.2 in floats, which should be `none`, and one embed beside 35 versus 34 characters.